The 2D temperature reader always stops with "Unrecognized temp. file extension" when it gets an extension other than mff or vtu. The 3D programs need to use the same reader but word that message "Unrecognized temperature file extension". They should be able to do so without changing the 2D programs' output.

Today read_temperature takes the file name, nver and the array. It dispatches on the extension to read_mff or read_vtu. For anything else it calls module_report::stop with the fixed text "Unrecognized temp. file extension". A missing extension stops with its own "Error (temperature): file has not extension" message. The 3D side is coming onto these shared kernel2d readers, and it words only the unrecognized-extension case differently.

I'll give the function a trailing string_view parameter whose default is the current text. Every existing 2D call site then compiles unchanged and prints exactly what it prints now. Only 3D callers pass their own wording. I prefer this to a second function or a 2D/3D flag, because the message is the only thing that differs. The header comment should say which text the 3D programs use.

In the implementation only the final else changes, to stop(unrecognized). A test should pin down both outcomes: an unknown extension stops with the default text when the argument is omitted, and with the passed text when one is given.